Messages shown through the Qt dialogs do not display properly. Callers pass text with "\r\n" or bare "\r" line breaks, but the message boxes and the prompt dialog do not break lines at those. An application error such as "Oops\r\nin here" or a prompt like "Extension?\r\r(* for all)" therefore does not appear on separate lines. A message that merely contains something tag-like, such as "<line>", can also be taken for rich text and shown wrongly. Every dialog should show its lines as intended and show the text literally.

Right now showBox builds a QMessageBox straight from the caller's text, and QtDialogs::prompt hands the message to QInputDialog::getText unchanged. Qt's labels break lines only at "\n". The texts these dialogs receive carry "\r\n" and bare "\r" breaks, so the breaks do not show. QMessageBox also defaults to Qt::AutoText. An error message with an angle-bracketed fragment could then be treated as markup, lose the fragment, and collapse its lines. Application errors are exactly where arbitrary text turns up.

I want one small static helper on QtDialogs that turns line breaks into "\n", called by both showBox and prompt. Converting at each call site would spread the logic around, and these two paths are where text reaches Qt. Order matters. "\r\n" has to become a single "\n" before any remaining "\r" becomes "\n". Otherwise a CRLF pair turns into two "\n", an extra blank line. A doubled "\r\r" must still give two "\n", keeping the blank line. For the message box I also set Qt::PlainText explicitly, so text that looks like tags is shown as typed. I am not setting a format on the input dialog; that label's handling of markup probably deserves a separate look. The helper gets a declaration in the header next to pickedFolderText, with a short comment.

The tests should pin this down. The application-error test should pass "Oops\r\nin here at <line> 102\r\rPlease". It should then check that the box text reads "Oops\nin here at <line> 102\n\nPlease" and that textFormat() is Qt::PlainText. The prompt test should pass "Extension?\r\r(* for all)" and check that labelText() is "Extension?\n\n(* for all)", alongside the existing prefill check.